When a send walk is spread over several server sessions, each session reads the attribute types of every customer it walks on its own. The parallel run therefore sends more requests than the serial run beyond the extra logons. Each customer's types should be read once per walk, whatever the session count, so the request count is predictable and matches the serial run plus the logons.

Today every lane that ZEPH10TraversalLanes builds gets its own attribute cache. When FetchTypes misses, it decodes the customer key and calls ZEPH10Catalogue_GetAttributeTypes on that lane's session. Two lanes that touch the same customer both issue Get-AttributeType. The test for this can only bound the count loosely: at least the serial count plus two per extra session, and at most 16 more than that.

I will create one shared table store when the lanes are built and hang it off each lane's attribute cache. FetchTypes then asks that store for the customer's table and passes in a reader that runs the existing request on the calling lane's session. If the cache has no store, it reads directly as it does now, so a serial walk is unchanged. A failed read must still return without touching typeBuffer. The store has to be safe to use from lanes running at the same time and must read each customer only once. That part of the new header still needs writing and checking. With this in place the test can require an exact count: the serial requests plus two per further session (Logon and ID-Server).